The integration test server can only send requests from its usual client address, and tests cannot change its configuration flags beyond capacity and allowed origins. That blocks testing device-key logins, where failed logins from one client address must not keep the account owner's devices out. Tests need to start the server with flags such as a listening address or a trusted proxy, and to post JSON as a second client on another loopback address. They must get back the status, the body and any Retry-After header.

Right now `TestServer` builds a `Config` itself: it sets `data_dir`, `database` and the extra allowed origins, then hands that to `App` along with the optional `tune` for `Capacity`. A test has no way to set any other flag. I'll add a second optional callback, `configure`, that takes the `Config&`. I'll call it after the defaults and origins are filled in and before `App` is built, so a test can override anything, including the listening address. It defaults to empty so existing callers don't change.

For the second client, `post` and `post_text` both go through an httplib client, which probably connects from the default loopback address with no simple way to pick another source. The raw-HTTP support already has a `Socket` whose constructor takes a source address, plus `post_head` to write a request head. `post_from` will use those: dump the JSON, send head and body, and wait up to 60 seconds for an answer. It throws if the send fails or no answer comes, so a broken setup shows up as an error rather than as a misleading status. It then fills a `Reply` the way other tests expect. The status and raw text are copied over. The body is parsed without throwing and set to null when it isn't JSON. I only copy `Retry-After`, because the throttling tests read that header.

Edge cases: an address like 127.0.0.2 only reaches the server if it is listening on an address that accepts it, which is one reason `configure` is needed. The tests should pin down that a stranger on 127.0.0.2 who guesses wrong passwords gets held with a Retry-After, while the owner's login presenting its device key still gets through.